The command-line build, the Qt front end and the Win32 front end each wire up image compilation on their own. Each creates the output folder, builds a file writer and calls the compiler. Only the command line checks disc capacity, reports how full the disc is, and writes the ISO image. The GUIs get none of this, and the three copies drift apart. I want one way to run a compile that all three front ends share. It should cover folder creation, disc fill and refusal when a disc is asked for, warnings, and the optional ISO. The command line's output and exit codes must not change.

Today runBuild does everything itself. It creates the output directory with create_directories and fails with "cannot create …" and kExitUsage. It wraps the song list in a SongPathList. It builds a FileImageWriter with the interrupt cleanup and keeps a CapacityCheckedWriter beside it. It picks which of the two writers to pass to compileImage depending on wantsDisc. After that, one path reads the song list file size off disk to compute the default CD's fill, and the other path asks the capacity writer for its fill. Under ZMR_WITH_ISO it then calls writeIsoFile with the writer's paths. The Qt CompileThread and the Win32 CompileWorker repeat the first half of this by hand and skip the rest. That duplication is why the GUIs lack disc and ISO support.

My plan is to move the whole sequence into a shared runCompileSession. It takes a CompileRequest covering songs, folder, createFolder, conversion, skipBad, jobs, an optional medium, isoPath and volumeId. It also takes the sinks and a SessionEdges that carries the temporary-file watcher and an optional ISO writer. It returns a CompileOutcome holding the summary, image path, song list path, fill, collected warnings and an optional ISO result. I considered keeping the capacity writer optional per caller, but that keeps two code paths. Instead the session always runs through CapacityCheckedWriter, with a flag saying whether it refuses. When no medium is requested it measures against the default medium. That way "fill of the default CD for every build" comes from the writer and no longer from a file_size call after the fact. The comment on that rule moves up to where runBuild sets request.medium only if wantsDisc.

The ISO writer goes in as an edge and is not linked directly. The Windows build has no libisofs, so runBuild constructs a LibisofsWriter only under ZMR_WITH_ISO. If an ISO path is given without a writer, the session returns a failure saying the build writes no ISO 9660 image. runBuild prints that failure and returns kExitUsage. That is a behaviour change for builds without ISO support: the old code silently skipped the ISO there. A successful ISO now prints through printIsoWritten unless quiet.

Edge cases to check. First, the songs vector is moved into the request. The session reads the paths by reference instead of copying them, so the request must outlive the compile. Second, the folder-creation failure message should still read "cannot create <path>: <error>", though it now goes through the generic "zmrimage: %s" print. Third, in quiet mode neither the summary line nor the fill should print. The image path comes from outcome.image instead of writer.imagePath(). The exit code stays kExitSongFailed when any song failed and kExitOk otherwise. Exceptions thrown during the compile turn into failures inside the session, which runBuild reports like any other error.

Other changes follow. Headers move to fileio/ (interrupt_cleanup, native_path, wide_text), and capacity_checked_writer moves under image/. CompileThread gains a watcher parameter. CompileWorker::start and CompileThread::start take a CompileRequest, and their finished handlers must accept Result<CompileOutcome>. The Win32 dialog needs to build the request, probably from the current directory, and should show warnings from the outcome. writeIsoFile in disc_output probably loses its caller and needs a look.

Tests should cover several things. The default medium's fill is reported without refusing anything, while a requested medium refuses oversize songs. An ISO path with no writer yields the failure message. createFolder false does not create the folder. Warnings are both forwarded and collected. And runBuild keeps its exit codes and summary line.